When we save, another program can replace the file in the gap between our "changed since read?" check and our own replace. Its save is then overwritten without a question. Or, if it lands just after our replace, it is taken for our own save. Saving should ask in the first case and report the file as changed in the second.

Today SafeFileWriter::commit fsyncs the temporary, closes it, renames it over the target and syncs the folder. Any check the caller makes happens before the writer runs, so there is a window. Afterwards the caller probably stats the path to learn what it wrote, and that cannot tell our file from one another program renamed in just after us. I give the writer seams instead. Right after fsync, noteWritten fills the caller's stat from the descriptor, which identifies the file we actually wrote. Right before the rename, checkBeforeReplace runs the caller's beforeReplace. If it throws, I drop the temporary and rethrow, so the target stays as it was. commitInPlace needs the same treatment, with the check before any byte changes.

Tests need to act as the other program at exact moments. So a SavePoint call fires at BeforeReplaceCheck and at Replaced, and I fire Replaced after the rename and before SyncFolder. The test should pin down three cases. A save before the check is asked about: answering no keeps theirs, answering yes writes ours. A save after the replace leaves theirs and marks the session Changed.